The material library folder paths (favorite, global, textures, normal maps) are loose globals. They should live with the program's document settings, so that these paths are held together with the rest of the program's configuration. The material library test fixture still sets the old globals, and it needs to keep pointing the library at its temporary directory.

Right now the fixture's SetUp writes FavoriteMaterialsFolder, GlobalMaterialsFolder, MaterialTexturesFolder and MaterialNormalMapsFolder as free globals. It sets them to a "Favorite Materials" folder under the test's temporary dir, with subfolders "Global", "Textures" and "Normal Maps", and each path has a trailing slash. These folders are moving into ProgramDocument.Settings. The main form's startup, the fuzzer and the material editor test are switching to the new place as well, so the fixture has to write to the same member or it won't compile. If some old declaration stayed alive, the fixture would quietly set paths that nothing reads.

I'm changing only the assignment targets. The path values, the trailing slashes and the model folder setup stay as they are. I should also check whether this fixture's TearDown clears the folders, the way the editor test does. If it doesn't, stale settings could carry over into later tests. The tests should still prove that saving and listing materials go to the temporary library and not to the real data folder.